The switch in kind_of_line packs several case labels onto one line, and each return sits on a line of its own. That makes it hard to scan which input lines are I5, I12 or T12, and hard to review when a label is added or moved. Reformat it to one label per line without changing its behaviour.

kind_of_line maps a line number from the line namespace to a Kind. Twelve labels (CellsX through Velocities) give I5, seven (CellBudget through SampleInterval) give I12, StartFile gives T12, and everything else falls to the default and gives R. Right now the I5 group is spread over two crowded lines and the I12 group over two more, so a reader has to count along each line to check membership. Any edit to a group also rewrites a whole line, which hides the real change when it is reviewed. I will put each case label on its own line and attach the return to the last label of each group, and give StartFile and default the same compact single-line form.

This is purely a layout change. The set of labels in each group stays the same and the fall-through order stays the same, so the mapping should be identical. A test that asserts the Kind for every named line constant, plus one unnamed number that lands in the default, would pin that down. The wider project's formatter settings probably need checking too, so that this layout survives automatic formatting.